At process exit, the core queue's worker thread can still be running and holding TLS connections while OpenSSL's own exit cleanup frees its global and per-thread state underneath them. The result is crashes or undefined behaviour at shutdown. OpenSSL teardown must happen only after the queue is gone.

Right now coreQueue() lazily builds a function-local static CoreQueue, and that queue owns a thread with connections on it. OpenSSL registers an atexit handler the first time it initialises. That first initialisation probably happens later, from inside the queue's work when a TLS connection is first set up. Handlers registered after a static's construction run before that static's destructor, so OpenSSL cleans up its global and per-thread state while the queue thread may still be using SSL objects. Its destructor then frees connections against state that is already torn down.

The fix is to make OpenSSL initialise before the queue is constructed. I call OPENSSL_init_ssl inside the same function, as a static placed before the queue static, so its exit handler runs after the queue has stopped its thread and freed its connections. I considered calling it from main, but that relies on every entry point remembering to do it. Keeping it in coreQueue() ties the ordering to the object that needs it.

The result is stored in a bool and cast to void, so there is no unused warning. I don't act on a failed init here. The ssl header has to be included. A test should create the queue, open a TLS connection on it, and exit the process cleanly without a crash under a sanitizer.